With the shipped settings, the maker's home page and font download page are files in the program folder. Pages made for readers then carry addresses from the author's own machine: in "Download Fonts" and "Created Using" links, in the font-embedding comment, and in plain text from tags such as ::home::. A reader can't open any of these, and they expose local paths. Published and previewed pages should keep the link text but drop any link or mention of a local address, whichever template or command produced them. A user's real web addresses must stay as they are.

Today the page's own links are simply the maker's addresses from the settings, just as Help > Links opens them. By default those are the shipped pages, which are file addresses in the program folder. Several places put them into the output. The built-in notice wraps a link to the font download page. The embedding comment carries the home page in brackets. Templates like Paper, Simple and Evening link to the maker, and the ::home:: and ::font_download:: tags drop the bare address into the text. When the font page is local, assembleTemplate still decides whether to add its download notice as if a reader could follow that link.

I could patch each substitution separately. That spreads the same rule over many sites and misses any template I don't know about. I prefer two smaller pieces. The first, isLocalAddress, says whether an address lives on the author's machine. That covers a "file:" prefix in any case, a drive letter followed by a colon and either slash, or a leading double backslash. The second, withoutLocalAddresses, works on the finished page bytes and removes only those of the settings' fontDownload and homePage that are local. This way the export's save and preview paths share one clean-up.

The clean-up has some fiddly edges. The home folder's address is a prefix of the font page's address, so I handle longer addresses first. Otherwise a leftover "download.htm" would survive. For each address I find every "<a" opening tag whose next character is a space, tab, CR or LF, so "<abbr>" is left alone. If that opening tag contains the address, I cut it together with the next "</a>", matched case-insensitively. Other links and surrounding tags, such as a wrapping "<b>", stay. I then drop " (address)" before the bare address, so the WEFT comment reads "Pelapad 1.0 on 11/8/03" with no stray brackets. A bare address in running text just vanishes. That can leave a double space, which I accept. The address itself is matched exactly.

In assembleTemplate, a local font page should mean no download notice at all. Embedding must still write its explanation and close its font element, ending in "(IE 4.0 + Only)</Font><br><br>". The export path then needs to pass its page through the clean-up before writing. Its older test described the shipped links as intended, so that test becomes a data-driven one over templates, save and preview.

The unit tests should pin down the classification both ways. Relative names, root-relative paths, empty strings and an http address that merely contains "file://" later on must not count as local. They should cover quoted and unquoted href, uppercase tags split across CR LF, the comment form, bare text, untouched foreign links and <abbr>, and nesting. They should also check that a site's own http addresses pass through byte for byte, and that with local addresses no notice appears with or without embedding.